Some C++ sources in the project are wrapped to a narrower line width than the formatter setting that should now apply, and other spots are wrapped unevenly. In the Any type-name test, one assertion is split across two lines even though it fits on one. The code should be reformatted so that running the formatter leaves it untouched. This keeps formatting diffs out of code reviews. No behaviour should change.

In the TypeNames test, the assertion that typeToString on AnyType value 7 throws "typeToString called with unknown value 7" is broken across two lines. That looks like a narrower column limit. At the wider limit the whole call fits on one line, so the formatter joins it. The next assertion, for value -1, is a little longer and stays wrapped. Other files follow the same pattern. In the tokenizer test table, brace-initialised entries get one element per line when they don't fit. Arguments of join get packed onto one line. A trailing comment loses its extra padding. So I am reformatting the whole tree with the formatter, not editing single spots by hand. That way the result is consistent and can be reproduced.

Nothing semantic changes: the strings, values and expected messages all stay the same. The existing tests must still pass as they are. A formatter check in CI would probably pin this down better than any new test. Someone still needs to check that the formatter config matches the new width.